The workspace object exposes a long, flat list of separate getters: previewReady, isPlaying, reviewID, project, source, cutBusy, notice, studioOverlayPresented, previewIssue, previewLoading and more. Every caller has to know which of dozens of accessors to use, and nothing in the API says which facts belong together: playback, the current review, the loaded document, or the running job. We want those facts grouped into a few coherent snapshots that callers read from. Tests and views should ask for the group and then the field, so the workspace's public surface is smaller and easier to understand. Behaviour must not change.

Today the workspace answers each question through its own method. Tests call workspace->previewReady() inside waitUntil, workspace->reviewID() to see which pause is under review, workspace->project() for the cuts, workspace->cutBusy() to know whether analysis is running, and workspace->isPlaying() after a jump. They also use notice(), source(), studioOverlayPresented(), previewIssue() and previewLoading(). These are flat accessors with no grouping, even though they clearly fall into a few families.

I want to read them through grouped state. playback() will carry previewReady, previewLoading, previewIssue and isPlaying. review() will carry reviewID. document() will carry source and project. job() will carry busy, notice and studioOverlayPresented. Callers then read plain fields, such as workspace->playback().previewReady or workspace->document().project->cuts. I prefer this to keeping both the old getters and the new groups. Keeping both would leave two ways to read the same fact and would not shrink the surface at all. Other accessors keep their current form, among them playbackClock(), player(), canPlayPreview(), auditionPlayer(), auditionLoading() and auditionStatus(). They are either objects or derived answers rather than stored facts, so I leave them alone for now.

The semantics must match exactly. project stays an optional-like value, so ASSERT_FALSE(workspace->document().project) still means that no project is loaded. Likewise document().project->cuts still dereferences it only after a test has made sure a project exists. reviewID remains comparable to std::nullopt and to a cut's id. previewIssue stays an optional string, so has_value() and comparison with kSlowText or kFailedText keep working. notice must still test false once the alert is dismissed. Each group probably has to be returned by reference or by fresh value every time it is read. The waitUntil loops call it repeatedly, so they must see live state and not a copy taken earlier.

In this timecode test file the work is mechanical. I update openClock and the disabled-clock test to wait on playback().previewReady. The jump test now checks review().reviewID against document().project->cuts.at(0).id and asserts playback().isPlaying is false. The refused-jump test uses job().busy while analysis is held and review().reviewID staying nullopt. The missing-source test asserts document().project is empty after loading sourceB without analysis.

Other tests change the same way: the workspace view tests, the playback tests and the mpv-backed tests. Beyond tests, views such as HeaderBar, the editor and the timecode widget probably read these getters too, and they still need a look so that every call site moves to the grouped form. The old getters can then be dropped.

No new test is needed, because the existing ones already pin down the behaviour. They check the preview loading, ready and issue transitions, that a jump reviews the pause under the time and stops playback, that a busy job disables the clock and refuses jumps, and that the modal panel blocks edits while studioOverlayPresented reflects it. If they all pass unchanged apart from the accessor spelling, the regrouping has preserved behaviour.